When a canvas view grows and its picture is large, the first frame after the resize has to resample far more pixels than the view shows. All of that work runs on the UI thread, so resizing stalls. The kept canvas should stand in for that frame, scaled to the new size, and the properly resampled base should arrive from a worker a frame later. A worker that reads the live picture must never see it changed or freed under it. If the picture does change, the read's result must arrive marked as not current, so it is never shown as if it were.

Right now the composer's live picture, caches_.live, belongs to the UI thread. Arrive swaps the parked picture into it, Leave cancels the compose job and then parks or frees it, and the caches rewrite it whenever a compose lands. Any resampling of that picture therefore happens inline. To move the resample onto a worker, the worker needs the surface by reference for the whole read. Copying the picture for each read would cost about as much as the resample itself, so copying does not help.

My plan is to submit the read under its own job key, LiveReadJobKey(), and count the reads in flight in liveReads_. Each read records the liveVersion it started from. A beforeLiveChange hook on the caches runs before anything writes or frees live: Arrive's swap, Leave, and probably the compose landing inside the caches too, which I still need to check. When any read is in flight, the hook cancels that key and waits on it, so the write only happens after the read has ended. Cancelling first keeps that wait short, because the reader checks the CancelFlag. The landing callback then compares the version it captured against the current one and reports whether the read is still current. The callback probably also needs a weak handle, so it does nothing if the composer is already gone. The destructor clears the hook after Release. If there is no live picture at all, the call lands false at once without submitting anything. Separately, ResamplesInBackground decides when the work is worth moving: when the visible part, read at deviceZoom, covers more than twice the target's pixels.

The test should pin down several things. A read that is left alone lands current. When Leave frees the picture during a read, the read has already ended (the ended count is 2) before Leave returns. That read lands as not current, and no LiveRead job is left pending. Throughout, the reader must always see non-null pixels.